When one property change reaches many observations, each observation reads the key path's value again and builds its own change record. With a hundred observations of one property, that is a hundred reads and a hundred freshly allocated maps for one change. I want one change to cost roughly one read and one record, shared by its observations. Nothing an observer sees may change. Each observation must still get its own correct old and new values. That holds when one signal serves several key paths, when a handler sets the property again mid-delivery, and when a handler keeps the record it received.

Today, as I understand the delivery path, every observation attached to a signal does its own work when the signal fires. It walks its key path on the target, reads the value, and assembles a QVariantMap record from the requested options. Making a record costs several allocations. Nothing is shared between observations, even when they watch the same object and the same path in the same emission. That is why many observers of one property scale so badly.

I plan to give each emission a small per-thread cache. The value of a key path on an object is read once per emission. The last record is kept for the next observation whose record would be equal: the same value, the same options, and an old value that came from the same read or else is of the same type and equal. Record maps live per thread, nesting depth and option set. They are refilled in place only when nobody else holds them. A record a handler has copied is shared, so it is left alone and the next record gets a fresh map.

The obvious shortcut is to cache per signal, and it is wrong. One signal can serve several key paths, such as `partner`, `partner.name` and `partner.partner.name`, all driven by the partner change. So the cache key must include the object and the key path, not just the signal. Reusing a record because the old values agree is wrong too. In the case where both old values are absent but the new ones are Bob and Carol, the new value has to be part of the match. Old values need extra care. An observation registered after the first change has an old value of its own reading, so "same read" has to be tracked. I give each read a process-unique number instead of relying on equality alone.

Reentrancy is the subtle part. A handler may set the property again. Observations later in the outer emission must then see the newer value, just as the nested emission's observations did. I keep a per-thread count of emissions begun. A cached value or record is stale once that count moves, whatever signal caused it. A getter run during the read may itself emit, so the read is stamped after it returns. A nested emission also takes the maps of its own depth, never the one the outer handler is still reading.

Beyond the delivery code, this needs the new includes for the arrays and owning pointers. The cache has to be constructed once per emission wherever observations are dispatched, and that call site still needs a careful look. The registration's key path string must outlive the emission, because the cache compares by address first.

The test has to pin each of these down in one place. Partner and partner.name observations, a new-only observation, and a late-registered one all get their own values across two changes. The dora case covers agreeing old values with differing new ones. Then three observers of `name` run while the second one re-sets the name. That yields `2 Ann -> Cy` from the nested emission and `2 Cy -> Cy` from the resumed outer one. Finally, the records observer 0 keeps across three changes must remain exactly what it was given, which catches in-place refilling of a map still held.